Each restore reads every image's used-block map from the backup server twice: once when the restore plan is checked, and again when that image's prefetch starts. For a large or fragmented image, that second read and the separate delta-size query repeat slow work against the server. The prefetch should start from the map the plan check already read whenever it matches the image, and fall back to reading it only when it does not. The logs should also show how long each image spends reading its map and prefetching, and how many bytes were actually written.

Today `initNimbraSparseFile` always calls `Helper::getImageUsedBitmap` through the runner's stream to get a `BitmapInfo`. It then inverts every byte in place so that blocks with no data read as ready. Before that, `run` logs the delta size by calling `stream_->getDataSize(offset_, size_)`, which asks the library to walk the map once more. The plan check's `probeImage` has already read the same map to learn the used bytes and then thrown it away. So each image's map is read at least twice and walked a third time. None of these phases leaves a line saying how long it took.

The worker is being changed to keep the maps the plan check reads as shared `UsedBlockMap` objects, by image name. The runner should take one of those as `usedBlocks_` and use it instead of reading again. I still read the map when none was handed over, because the kept-map budget may have dropped it. I also read it when the kept map's `size()` differs from `size_`, since a map for another template size would mark the wrong blocks ready. In that case I log a warning and reset it. Either way the runner ends up holding the map in `usedBlocks_`. It asks that map for `readyBitmap()` rather than inverting bytes itself, so the inversion rule lives in one place. I chose this over caching inside `Helper` because the job already owns the map's lifetime, and the runner only needs a shared pointer to it.

The delta-size log can use `usedBlocks_->dataBytes()`, but only when `offset_` is 0. That figure covers the whole image, while a runner starting part-way in needs the library's count for its own range. So any non-zero offset, or a missing map, still goes through `getDataSize`. Note that in `run` this line comes after `setupStream`, so I should confirm that `usedBlocks_` is filled in by then.

For timing, a `Recovery::PhaseTimer` of kind `Image`, named from `imageName()` (the part of `imagePath_` after the last slash), wraps the map read and the whole prefetch. The prefetch timer gets its bytes from a new `dataWritten_` counter. `writeCallback` adds a piece's length to it only when `file_.write` returns a non-negative value. Zero pieces are marked but not counted, because no data was transferred for them. A failed write leaves its blocks to be read from the server, so it should not count either. I have to check whether `writeCallback` and `run` touch `dataWritten_` under the same lock. If they don't, it should be atomic.

`finish()` gets called in several places: in the idle branch, which repeats every `kIdleStepMs` until the owner stops the runner, after `checker.join()`, and again on the common exit path, which also covers a failed stream setup. `PhaseTimer::finish` must therefore report once and ignore later calls, or the log fills with copies. I need to confirm it behaves that way. The same holds for `mapPhase`: if the read fails and we return -1, its destructor presumably still closes it.

Tests should pin down four things. First, a kept map of the right size avoids any call to the block reader. Second, a missing map or one of the wrong size triggers exactly one read. Third, the ready bitmap from a kept map matches what a fresh read produces. Fourth, `dataWritten_` counts only successful data writes, not zero ranges or failed writes. A further test should check that the prefetch phase line appears once even after many idle steps. The worker side also needs to pass each image's kept map into its runner, and `RestorePlanCheck` needs to honour its budget.